Copying media files into the merged store reads and writes every byte through the program. That is slow and doubles disk use for files nothing will change again. On Windows, the copy should become a second name of the same file where the volume allows it, with plain copying still working everywhere else.

The shared media-copy code is about to call two new platform services. One gives a file a second name (a hard link). The other fills an empty output from an input without passing the bytes through the program. This Windows part of the platform layer has neither, so it would not link. For the link, CreateHardLinkW fits. Its argument order is the reverse of POSIX link: the new name comes first and the existing file second. I convert both paths with QDir::toNativeSeparators. It fails on its own when the destination exists, when the volume is FAT, or when the two names sit on different volumes. In each case the caller's plain copy takes over.

Block cloning on Windows only exists on ReFS and only through a Windows 10 or later call. So cloneFileContents simply returns false here. It never touches the output, which already matches the contract that a failed clone leaves the output empty. The caller then reads and writes as before.

A test should check three things on NTFS:
- A link carries the source's content.
- A taken destination name makes the link fail and stays untouched.
- With cloning refused, the fallback produces a byte-identical copy.